Loading bar layouts from an ini file is too strict. A bar section that leaves out some values, such as a hand-written section with only a Row and a Caption, ends that bar's reading, as the registry store does. An ini section should instead count as a bar when it has a usable Row. Values it lacks should keep their defaults: no dock, hidden. Sections without a row should be ignored.

Right now ReadBar treats every store the same way. It reads Caption, the docked path, style, left and top, OneOnRow, Row and the float geometry, and returns false as soon as a needed value is missing. That fits the registry, where a missing value means the bar is broken. It does not fit ini files that people edit by hand. I want the store itself to say which rule applies, through a virtual MissingValueEndsBar: the registry returns true and the ini store returns false. That is better than checking the store type inside the loader. In ReadBar, an orCurrent helper falls back to the bar's current value when the store is not strict. When the docked path is missing in a lenient store, the dock control becomes nullptr. The per-index reader also needs a gate. For an ini section, a missing Row, or a Row below -999, skips the section before any bar gets added.

The test only makes sense for ini, so it skips the registry. It saves one visible named bar, then writes a Bar1 section with Row 0 and Caption "Lean", a Bar2 section with only a caption, and sets BarCount to 3. After loading there should be exactly two bars. Bar 1 should have the caption, be hidden and use dsNone. The original bar should stay visible.